The test sources raise warnings under a stricter compiler and lint setup. The main trigger is the name-generator lambdas for parameterised suites, whose parameter is called `info`. A local `record` string in the full-disk test may also clash with another name. I want these tests to build without those complaints, and every generated test name and assertion must stay the same.

Every INSTANTIATE_TEST_SUITE_P in this file takes a lambda whose parameter is `info`. That lambda either returns `std::string(info.param.name)` or picks "Present"/"Absent" from a bool. The full-disk test builds a 79-character string named `record` and passes it to `RecordFile::write_line`. Both names are short, generic words. The likeliest cause of the warnings is that they shadow, or look like they shadow, a declaration visible inside namespace zmt or from the test framework. I still need to confirm which check flags them. Renaming the lambda parameter to `case_info` and the string to `line` is the least invasive fix. The other option is to suppress the diagnostic per file, but that would hide real shadowing later.

The same lambda pattern appears in the other test files, so I rename it in each one at the same time. This keeps the spelling uniform and avoids a half-clean build. The renames are purely local, so suite and case names keep resolving exactly as before. The full-disk test should still write up to 100000 records and expect a RunFailure. No new test is needed. The check is that the test names list the same as before and the build is free of these warnings.